The two 3D magnetic-field demos each carry their own full copy of the pole-and-tracer simulation: the same scene constants, the same pole and tracer records, and the same code to scatter poles, list the positive ones, compute the field, respawn captured tracers and step a tracer. The copies have already drifted in small ways, such as how out-of-cube and non-number coordinates are treated and how the rebirth height is rounded. I want one definition of the simulation that both demos use, so they behave alike and a fix lands in both at once. Each demo keeps its own camera and drawing.

Today magfield3d_a's header declares kPoles, kTracers, kCube, kPoleRadius, kCaptureLimit, kFieldDivisor, kMoveFactor and kHalfSegment itself. It also defines SpacePole, Tracer and a Model that mixes the scene (spacePoles, tracers, positivePoles, positiveCount, segmentScale) with the camera fields and the GLU quadric. Its source file has its own PlaceScene, FindPositivePoles, Field, Rebirth and StepTracer. magfield3d_b repeats almost all of this. The only differences are its name kHalfStroke and a few small choices in behaviour.

Those choices are the real reason to merge. In a, the cube test uses strict less-than and greater-than comparisons, so a NaN coordinate counts as inside. In b, the test is written so that NaN counts as outside. In a, Rebirth rounds 2 * kPoleRadius * 1000 with std::lround, while b truncates with a cast. The shared code has to settle on one behaviour for each, and I need to decide on purpose which one. I also need to check that neither demo depends on the other behaviour.

I will move the constants, SpacePole, Tracer and a scene base struct into shared/pole_scene.h, next to shared/orbit_view.h. Each Model then derives from shared::PoleScene and adds only its own state. For a, that is yaw, pitch, distance, the previous mouse position and the quadric. The free functions become thin wrappers over shared ones that take the model. Keeping the names PlaceScene, Field, Rebirth and StepTracer in each demo means the callers and the drawing code stay unchanged. kSphereDetail and kHatch are drawing details, so they stay local. I prefer a shared base struct to copying the scene out of each Model, because the scene data stays in one place.

The two demos probably use different vector types: a uses shared::Vec3, while b's code uses camera3d::Dot and vector operators. So the stepping and the segment type are templated on the vector, and a's Segment becomes an alias of shared::Segment<Vec3>. The comment on Field gets shorter and points to shared::Field. I should not keep claims about partial field sums, or about b staying zero, unless the shared code still guarantees them. b's header and source change in the same way: kHalfStroke is defined as shared::kHalfSegment, and StepTracer draws s.from to s.to.

A test should fix the agreed behaviour at the edges. Points just inside and just outside ±kCube, and a NaN coordinate, should give the chosen capture result. A point within kCaptureLimit of a −1 pole should be captured. A point exactly at a pole's centre should skip that pole's term. A zero field should keep the previous segmentScale. FindPositivePoles with every charge at −1 should turn pole 0 into +1 with a count of 1. With a fixed random seed, placement and rebirth should stay on the chosen pole's sphere of radius kPoleRadius.